The option window tests are tied to the file list being a QTreeWidget, and they depend on whatever language the test machine happens to use. The main window's file list is moving to a table view, and its texts can now be translated. These tests should keep checking the option window's English design texts and the number of rows in the list, whatever the machine's locale.

Right now the option window test fixture derives from MainWindowTest. It includes QTreeWidget, and after adding files it checks Files()->topLevelItemCount(). The main window's lvFiles is becoming a QTableView backed by a model, so the tree-widget item calls no longer compile. The shared fixture's Rows() helper reads the model's rowCount, and I'll use it in place of the item count. The include switches to QTableView as well.

The second problem is language. The base SetUp now writes Config.ini with language=zh_CN so the main window shows its design texts. The option window's expected strings are English, so this fixture's SetUp calls the base SetUp first and then overwrites Config.ini with language=en. The order matters: if it wrote first, the base would win. The config has to be written before the window opens, which probably happens later through OpenWindow. Tests should pin that the row count matches the added files and that the English texts appear.